A recording made in real-time mode with a 20 ms period (-RT -t 20) holds a frame every period. Replaying that file with the same options should take as long as the recording did and move the servos as smoothly as the hand moved: each frame's move should last one period, and widths should change by only a few microseconds per period. Today a dense recording like this does not replay reliably at its own speed and smoothness. Recordings of slow, deliberate motion are the reason to record at all, so replay has to reproduce them faithfully.

The capture side already seems fine. A real-time capture at -t 20 over roughly four seconds of a gliding hand should give about 200 frames. The weak point is probably replay. With -RT -t 20, each recorded frame should become one move lasting exactly one servo period, and the next frame should follow with no pause. If replay adds a fixed move time, waits for something between frames, or rounds the move duration to a coarser step, the servos either lag behind the recording or jump in steps larger than the hand's. I still need to look at how the replay loop schedules each frame against the period.

The behaviour I want is simple to state. Frame n is the target of a move that starts where frame n-1 ended and lasts one period. Only the first move starts from the pose read off the servos at start-up, not from a recorded frame. I prefer tying the move length directly to the period over any scheme that spreads frames across a longer fixed glide. The recording already holds the motion at period resolution, so replay should neither add to it nor smooth it further.

I'll pin this down with an end-to-end simulated test built from the existing pieces. First, record the sway example with --sim-hand gliding from frame to frame in 1000 ms, writing rec.frm with -OW -RT -NM -t 20 and stopping at 4046 ms. Then replay rec.frm with -RT -t 20 while tracing the pins to a VCD file. The trace includes both command pulses and play pulses, so I keep only pulses wider than 300 µs. For each pin I find the longest run whose rises are between 19.9 and 20.1 ms apart. That run should have about as many pulses as the recording has frames, within a small tolerance because of the first move and start-up. It should also span the recorded frame count times 20 ms, within 2%.

For smoothness, I compare consecutive pulse widths inside the run, skipping the first couple of pulses so the move from the start-up pose doesn't count. The bound comes from the hand itself. I take the largest per-frame difference of that channel in sway.frm, scale it to one 20 ms period of a 1000 ms glide, and round up. Then I allow 2 µs on top, covering 1 µs of reading error either way. Any replay that steps coarser than the hand's own motion will exceed that bound.

Edge cases I must keep in mind: the replay must still print "Finish the replay process." once the frames run out, before the ESC at 60000 ms. Channels whose width barely changes give a hand step near zero, so the 2 µs slack matters for them. The run-finding logic has to handle the last pulse, which has no next pulse, which is why "next" checks the index bound. Other tests in this suite that replay sparse recordings at other periods should still pass, since the change only makes the move time follow the period.